Loading a picture file reads the whole file into memory before deciding whether it is a usable picture. A huge file, even a sparse one taking no disk space, can exhaust memory. Files longer than any allowed picture could need should be refused up front, naming the file, with the current picture kept.

Right now TPicture::LoadFromFile checks that the path is not a folder and is readable. Then it opens the file with QFile and goes on to read it. Nothing looks at the file's size first, so a multi-gigabyte file, or a sparse one that claims gigabytes, is pulled into memory before any header check can reject it. I can bound the size: a picture is capped at kMaxPicturePixels, and the widest pixel format takes 8 bytes, so that product plus a megabyte for headers and palette is the longest file that can possibly be valid. I will compare info.size() against that bound next to the other QFileInfo checks and call cannotLoad with the actual byte count. Doing it there means no read is attempted at all, which matters more than catching the problem later in the decoder.

The test should build a real bitmap and truncate it up to 2 GiB, so the file is sparse and cheap to make. It should expect refusal with the exact message, which includes 2147483648, and the previous picture should stay unchanged.